When a saved room is laid again and one of the room's own free items (say, the rug) cannot stand anywhere, it is forced back onto its level position anyway. It can end up under furniture the player bought, and sometimes that furniture is refunded to make room for it. Bought furniture should keep its place. A free item with no room should simply not appear this visit, stay in the save, and come back once its place is free. Separately, a lamp can be drawn under the table that carries it, including on the first frame and while the table is held.

Today `PlaceFurniture` stands everything with free items at their level positions. If anything is refused and some free item had been moved, it takes everything back and tries again with free items where they were left. It keeps whichever try refused fewer items in total. Every refused free item is then pushed through `PlaceAtLevelPosition` with no placement check at all. That total count is the wrong measure: refusing one rug counts the same as refunding a table the player paid for. The forced placement then puts the rug under whatever stands on its level spot. A damaged save, with the rug off the floor and a table and lamp on the rug's level place, shows both faults.

What I want is to minimise refused bought items only, with free items as the thing that gives way. I'll replace the `freeAtLevel` bool with a three-way mode: `AtLevel`, `AsLeft` and a new `LeftOut`. In `LeftOut`, `StandAll` stable-partitions the free items out, stands only the bought ones, and appends the free ones to what it returns. `PlaceFurniture` tries `AtLevel` first. It tries `AsLeft` only when something moved, and `LeftOut` last, stopping as soon as no bought item is refused. It keeps a later try only when it refuses strictly fewer bought items, so ties keep the earlier, more faithful way. Because the last try may not be the best one, it restands the best one if they differ. An alternative would be to keep forcing free items in and accept overlap, but that is exactly the bug.

Each refused free item then goes through a new `StandFreeItem`. It tries the level position, then where the item was left, both through the normal `StandSavedItem` check. If neither fits, the item's motion is cleared, the fault is logged, and its record goes into a new `m_leftOut` member. `PlaceItems` clears that member each visit. In `SaveResult` I write the left-out records back as they came, so the item is not lost and a later visit can lay it again. One record brings back every free item of that name, so I track the names already written and skip a left-out record whose name is already in the layout.

The draw order problem is separate but shows up in the same scene. `SortItems` insertion-sorts all items with `DrawsBefore`, which is not a strict weak order. It can leave a base behind something it can't compare with, and that thing behind the lamp on the base. So bases are sorted alone. Items carried on a listed base are left out of the main sort and given the layers right after their base, sorted among themselves. The held item is also kept out of the sort. It gets `kHeldLayer`, its tops go just above it, and its red sign goes above them all. Before, only the held item itself was raised. I also drop null holders up front instead of after the layering.

`RebuildRoom` has to call `SortItems` after `PlaceItems`. Otherwise the first frame, which may show a goal card or a page over the room, draws in list order until the round's first update.

Tests should pin down the damaged-save case. Over several visits the table stays at its cell with one lamp on top, the rug is not listed, money is unchanged at 500 with nothing refunded, and stars and faults are stable. After dragging the table away, the next visit lays the rug at its level place. A carry test should buy an item, carry it over the back of the room, put it down, and then check that no top is drawn before its base. The random room check should aim furniture at free items' level places and accept that such an item comes back as left, at level, or left out, possibly returning later.